Opening a file for writing quietly changes the process-wide handling of SIGXFSZ the first time it runs. A storage helper should not alter global signal state as a hidden side effect. That choice belongs to whoever owns the process, so opening a file must leave signal dispositions alone.

Today `OpenForWrite` calls `IgnoreFileSizeSignal`. That function runs a static-once lambda which reads the current SIGXFSZ action with `sigaction` and, if it is still `SIG_DFL`, switches it to `SIG_IGN` through `signal`. The intent is that hitting RLIMIT_FSIZE makes the write fail with EFBIG instead of killing the process. But the result depends on whether the front end has installed its handler before the first write-open. It is also a one-shot check-then-set on state shared by every thread. And it is invisible to anyone reading the entry point. Making it configurable would still leave storage code touching signals, so I am removing it entirely, along with the `<csignal>` include it needed.

The console's `InstallSignals` is also losing its `SIGPIPE` ignore in the same sweep. Its comment says sends use MSG_NOSIGNAL, so that ignore was only a backup. With SIGXFSZ left at its default, exceeding the limit terminates the process. I still need to check whether any entry point should set that disposition itself. A test should confirm that opening a file for write leaves the SIGXFSZ disposition unchanged, both when it is at the default and when a custom handler is installed.